Fitting a recording to its window picks the wrong magnification. It zooms out one step too many, stops at an arbitrary middle level, and judges fit by comparing the number of samples against a time span. The scroll bar is scaled from the sample count and a fixed huge maximum rather than the recording's real duration, so scrolling does not track the recording. Redrawing a curve (tiling, colours, scales, printing) throws the measuring cursor back to a default spot. Missing samples are drawn as zeros, and the Y axis does not show the unit. All of this should behave sensibly.

Today `FitToWindow` works by simulation. It reads the bottom axis range, then repeatedly calls `Gestion_affichage` with `MENU_ZOOM_OUT` until `zoomLevel` is 0, or is 10, or `w.count < xmax - xmin`. The fit test is evaluated before each zoom-out, so the loop always zooms out once more after the recording already fits. Level 10 has nothing special about it. The condition also compares a sample count with seconds. `ZoomUpdate` has its own problems. It clamps to `ZOOM_LAST`, which is the 0.0 end of the table and not a magnification. It sizes the bar with `ZoomPage` against a maximum of 10000000 minus the page. It places the position at `xmin` divided by a 30-second step. On top of that, every open path sets the bar's page and maximum to `w.count` before fitting.

I want the zoom arithmetic stated once in terms of time. `VisibleSpan` gives the seconds shown at a zoom span: 150 divided by the span, with the zero end-of-table entry falling back to `zoomTable[0]` so it never divides by zero. `FitZoomLevel` walks from `ZOOM_LAST - 1` downward and returns the most magnified level whose visible span still covers the duration. It returns 0 when none does. `ZoomUpdate` takes the start time the view should keep and clamps to `ZOOM_LAST - 1`. It builds its scale from `ScrollScaleFor` using the visible span and `RecordingDuration`, and sets the maximum, page, an arrow step derived from the page, and the position relative to `time[0]`. I zero the position before changing the maximum, because I would rather not rely on how the bar treats an old position outside a new range.

Zoom in and zoom out keep the current view start through `ViewStart`. `FitToWindow` sets the level directly and starts at the recording's first sample. I could have kept driving the menu handler in a loop with a corrected test, as the old code suggests. That still redraws at every step and depends on reading axis ranges back after each one. Computing the level from the duration is direct and testable.

The open paths all repeat the same block: min/max, label attributes, bar set to the count, `yRangeFixed`, draw, fit. They become `ShowNewRecording(rangeFixed)`. The text-file opener passes false, matching its old 0, and the others pass true. The per-caller bar setup goes away.

In `TracerCourbe`, a redraw of an existing curve (`plotHandle != 0`) reads cursor 1 before plotting and puts it back afterwards. Only a new curve gets the quarter-way default. Gap indices from `GapCount`/`gapIndex` are written as NaN into a copy, so the curve breaks instead of dropping to 0. I do this only when `value == w.value`, because indices into the window's samples mean nothing for another array. Indices at or past `count` are skipped. The min/max becomes `SampleRange`, which probably has to ignore gaps. The Y axis name comes from `SlotUnitText`, with the alignment blanks trimmed. An all-blank unit gives an empty name. Saving has to write missing samples back as missing, and the recording date fields have to travel with the window. Those changes belong elsewhere.

Tests should pin these behaviours:
- `FitZoomLevel` returns the highest level whose visible span is at least the duration.
- `FitZoomLevel` returns 0 for a duration longer than every span.
- `VisibleSpan(0)` is finite.
- Zooming keeps the view start.
- A window with no samples uses origin 0.
- A redraw leaves the cursor where the user put it.
- A gap sample is drawn as a break.